The NOSTANDARDIZE setting is carried twice: once in the per-path options and once in the engine's options. These two copies can disagree about whether the moments are scaled. The setting decides how the engine scales the moments, so it should live in one place only, the engine options settled at set-up. The tests should confirm that a model statement asking for NOSTANDARDIZE ends up there.

Right now `pathOptionsOf` copies `noStandardize` from `SelectionOptions` into `PathOptions`. The engine options, `s.engine`, probably hold their own copy too, because the set-up settles those once. Standardizing, or not, is a property of how the moments are scaled, which is the engine's business and not something a single path decides. Keeping it in `PathOptions` invites the two copies to drift. The cleaner fix is to drop the field from `PathOptions` and stop copying it in `pathOptionsOf`. The alternative, keeping both copies and syncing them, leaves the redundancy in place. Any readers of `PathOptions::noStandardize` elsewhere still need a look, so they can be pointed at the engine's copy.

In the test file, `expectPathOptionsOfOptions` currently compares `p.noStandardize`. That check no longer compiles, so it should compare `s.engine.noStandardize` against the options instead. I also want a case in `EngineOptionsAreSettledOnce` that pins the flow end to end. A model using `selection=lasso nostandardize$` is parsed as a step setting, and after set-up `expectEngineOptionsOfOptions` should hold and `s.engine.noStandardize` should be 1. That shows the step-level setting reaches the engine.